The GPS constants are duplicated across the code. The WGS-84 ellipsoid figures and the receiver's degrees-to-radians factor live privately in the site-info assembly, and the top PRN of 32 is a separate local constant in the observation summary. These values should be defined once, in the shared GPS constants header, so every part of the code uses the same figures.

The shared GPS header holds only signal values: frequencies, the receiver's π and cycles per metre. The site-info code defines its own kWgs84SemiMajorAxis, kWgs84InverseFlattening and kDegreesToRadians. That last one is a bare literal whose comment says it is 3.1415926535898 / 180. The observation summary has kMaxTablePrn = 32 for tables indexed by PRN. I'll move all of these into this header, which then needs <cstdint>, and widen its comment to cover numbering and the ellipsoid. I'll also add kPrnTableSize, which is 33.

I'll define the radians factor as kGpsPi / 180.0 instead of copying the literal, so it is tied to the receiver's π. A static_assert against 0.017453292519943334 makes sure the division still gives exactly the value coordinates were computed with. The correctly rounded factor would change the last digits, so the assert catches any change to kGpsPi that alters the quotient. The callers then drop their local copies and pull the names in with using-declarations. The summary's bounds check stays prn <= kMaxGpsPrn. A test should confirm that converted coordinates do not change.